Binary results from scanned pages keep isolated black specks and small white holes that the threshold leaves behind, and these have to be cleaned up by hand afterwards. The command line and the histogram panel should offer a despeckling size for binary results. Specks and holes below that size should take the colour around them, after either a global or a local rule.

Today the option ids run kInPlace through kMemory, and the only post-rule step on a binary result is invert. Despeckling needs its own id before kFirstParameterId, because ids from there on belong to the local methods' long-only parameters. Its range has to come from imaging::kDespeckleRow's minimum, maximum and decimals, not from a hand-written literal. That way the CLI, the help text built with rangeText, and the GUI spin box all share one source, unlike kThresholdRange and kJobsRange, whose ranges are hand-written literals. The help row says 0 and 1 change nothing, and the parser stores the value as an int in recipe.despeckle.

Elsewhere, applyRules parses the value against the range, and the histogram panel gains a spin box with a despeckleChanged signal. Its result counts also need a flag so they can label a despeckled result. Tests should pin several cases: both range ends are taken, 1001, -1 and 2.5 are refused with the range message, giving the option twice is refused, it works with -t otsu and with --local, and gray refuses it as binary-only.